The finite-difference interval estimate, the conjugate-gradient minimiser and its line search all report how they ended as bare integers (inform 0–4; state 0, 3, 4, 6, 7, 8, 9 or a negative user flag; search codes 1–7). Callers compare against these magic numbers and translate them back and forth, which is error-prone and hard to read. The header also declares option-marker constants that belong with the option record elsewhere. I want these outcomes to be named, type-checked values, with the numbers kept only where they are given out or traced, and no change in printed output.

Today e04xaz writes an int inform (0 good interval, 1 constant, 2 linear or odd, 3 too nonlinear, 4 small derivative). The derivative checks then turn it into a QelFdVerdict through qel_fd_verdict, and they get the comment text from qel_fd_inform_comment(int). e04dgz hands back an int *state whose meanings live only in a comment. check_gradient writes 0, 7 or the user's negative comm->flag into that same int. qel_cg_linesearch_step and qel_linesearch_driver pass out search codes 1, 2, 3, 4, 6 and 7. The monitor decides whether to print a warning with "state >= 1 && state <= 6". Every consumer has to know the numbering, and a search code and an iteration state are both plain ints, so nothing stops one from being read as the other.

I plan to let the interval step produce the verdict itself. The enum will get explicit values 0 to 4 that match the old inform, and a small cast function will recover the number. e04xaz stays as a thin wrapper with an int *inform. Its inform and its trace still give out that number, and other callers may still rely on it, so the estimate_element path in the checks should call the verdict-producing step directly. The comment function will take the verdict instead of an int. This also makes the old inform-to-verdict switch unnecessary. That switch silently mapped any unknown value to kGood, and with a typed value that fallback case can no longer come up.

For the minimiser I want two separate enums: one for how the whole run ends and one for how a single line search ends. Merging them would blur the distinction the integers already blurred. The run end covers converged (also the value while nothing has ended it yet), iteration limit, step bound too small, no improvement, derivative errors (large check errors or a direction that is not downhill, both of which were 7), gradient too small at the start, print error and user stop. A user stop used to be recorded by copying the negative flag into state. Now check_gradient sets a user-stop end, and e04dgz leaves the end untouched on a user stop, because the stop is reported from its own record. The search end keeps the distinction between conditions met and conditions met at alfmax, even though both count as a successful step.

Where a search result feeds the iteration, I will use one explicit mapping. Conditions met, met at alfmax, or evaluation limit after a move means the iteration has not ended. Step bound too small carries over to the run. No decrease becomes no improvement. Not downhill becomes derivative errors. A switch with no default lets the compiler flag any case that is added later.

Other updates go along with this. MonitorLine gets the enum field, and its warning test becomes the explicit set of iteration limit, step bound too small and no improvement, which matches the old 1–6 range for the values that can actually occur. The header comments move from code lists to the enums. The duplicated kOptMarker1/kOptMarker2 constants go, since the option markers belong with the option record. kDerivMissing shares the -11111 value with one of those markers, so I will note that it marks the user's derivative arrays, not an option value. The QP core is getting the same treatment in another file.

Tests should pin down a few things. e04xaz must still give inform 0–4 for the same inputs, and the debug trace must still print those numbers. Checked elements must keep the same comment strings and the same zero_const decision. The final monitor output must still print the solution-found or warning lines exactly as before for each ending. A user stop during the gradient check must still end the run without setting derivative errors.